The month check is slow on large months. Its query first collects every output row and every works row of the month, then scans that whole set again for each kind of finding, including the rows of workers missing from the cards or the register. I want it to read only what each kind of finding needs. The result must stay exactly the same: the same findings, texts, row lists and sheet-difference count. Time-sheet lines of unusual shapes and rows without a worker are easy to break, so the outcome should be pinned by a test that covers them all.

Today `checkSql` starts with `monthRowsSql`, which defines `output` and `works` as the month's rows of `accounts_dep.smena` and `accounts_dep.fatigue`. On top of those sits `anyone`, a union of both with a source tag and the hours. Each finding kind filters that union. Kind 3 keeps workers missing from `cards` and kind 4 keeps null workers or workers missing from `accounts_dep.person`, and both group by worker. So every row of the month passes through the union, even though only a handful of workers ever turn out unknown.

My plan is to split detection from detail. A small `day_hours` aggregate, the sum of hours per worker and day with null workers left out, is enough to learn which workers exist in the month. From its distinct workers I build `unknown` with the two kinds, 3 when the worker is not in `cards` and 4 when he is not in `accounts_dep.person`. Only for those workers do I fetch their rows, through a lateral subquery on `w_id` and `id_p` within the date range. That should use the worker indexes, probably, rather than rescanning the month. Rows without a worker become their own kind-4 branch, reading `w_id is null` and the matching works rows directly. Once nothing uses `monthRowsSql` I drop it. I would rather restructure like this than keep the shared CTE and tune around it, because the shared CTE is exactly what forces the whole month through every branch.

I have to watch for the null worker. The old kind 4 grouped null rows together with unknown workers by `a.w`. In the new form the null case is its own branch, and it must still produce one finding with the worker column null and the counts of both kinds of rows. The row list must still read "выработка №… , работы №…". The cell comparison in `cellDifferencesSql` and `cellRowsSql` has to give the same answers while it now draws its sums from the restructured data. Whether it reads `day_hours` or its own source still needs a look when I wire it in.

The cell shapes are the riskiest part, because the comment promises that a line is compared whole and only taken apart when it differs. A key with rows but no line gives a cell that is empty in the sheet while the rows show hours. A line with no rows gives hours in the sheet while the rows show "строк нет". A second line for the same key is also possible: the test can drop `h_tabel_shift_key`, which probably is a unique index on the key, and insert one. Its filled cells are compared, and a cell that matches, such as 20 on the 6th, produces nothing, while a stray 4 on the 9th is a finding. Its empty cells are covered by the first line, so a wholly empty second line adds no findings.

The new test, `cellsAndRowsOfEveryShape`, builds all of these cases in one month. It also adds an output row and a works row with no worker, plus one output row with neither hours nor acceptance, since the hours value is null and its status is "no". Then it collects the ShiftCell, NotListed, NoHours and NotAccepted findings in order, each with its key, text and row list. The row ids are looked up rather than hardcoded.

It asserts the exact six findings and that `SheetDifferences(3, 2031)` is 3, matching the three shift-cell differences. That locks the order, the texts and the row references, so any drift in the restructured query shows up at once.